Writing an IIF export allocates fresh strings for every line: each date and each money amount is formatted into a new string, only to be copied into the line. On large exports this per-line allocation is wasteful. Lines should be built with no allocation per date or amount, and their output should stay unchanged.

Today FormatDate and FormatFloat each build a local QString and return it. The IIF writer's LineBuilder already reuses its own line buffer, but its Money calls FormatFloat and so gets a new string per amount. Dates go through FormatDate the same way. The fix that fits this header is to declare appending variants, AppendFormattedDate and AppendFormattedFloat, which write into a caller's buffer. The existing FormatDate and FormatFloat then become thin wrappers, so current callers keep their behaviour. I prefer this to returning a view into a static buffer, which would leave ownership unclear. In the implementation, RenderNumber becomes AppendNumber, and its reserve has to count the size already in the buffer.

On the writer side, LineBuilder keeps its own number and date buffers. Amounts that are already in cents can skip the double entirely, except beyond 15 digits, where they fall back to Money. Tests should pin down several things. The appending output must match the returned output, including the zero and negative sections. Appending onto a non-empty buffer must keep the existing prefix. The cents path must match FormatFloat at the bounds, for negatives, and for values below one unit such as 5 cents.